Writing a snapshot of a large domain holds the whole JSON document and then its full text in memory before anything reaches the file. The heap therefore briefly grows by roughly the snapshot's size, on top of the records themselves. Snapshots should instead go to the file as they are produced, so the extra memory stays small no matter how many participants and endpoints the domain holds. The large-domain benchmark should measure that: the time for the whole snapshot against writing the same bytes alone, and the most the heap grows while a snapshot is written.

Today the benchmark's take_document locks the monitor and returns the ordered_json from snapshot_document. snapshot_text then turns it into a string, and snapshot_save writes it. measure_time times three things in interleaved rounds: the whole path, text and write of a document built in advance, and writing a finished string. measure_headless_memory keeps both the document and its text alive, then reads the heap. So the reported transient is, by construction, the document plus its text. For 10,000 writers and readers that is far more than the records need, and it grows with the domain.

The snapshot code is moving to a streaming shape. snapshot_stream reads the records under the lock and hands text pieces to a SnapshotSink, grouping them into blocks of about 64 KiB. The file side becomes snapshot_open, snapshot_sink and snapshot_close. I could keep a document-building path just for the benchmark, but then it would measure something the program no longer does. So the benchmark follows the headless mode: stream_snapshot takes the lock and streams through whatever sink it is given, and write_file_or_die opens the output file, passes a sink on it to a callback, closes it, and exits with the error text if any step fails. Because the checks short-circuit, a failed open or write skips the close. The program ends right after, so that does not matter here.

Two measurements no longer make sense. "Same document, text and write" has no counterpart once there is no document apart from its text, so it goes. The count of incompatible pairs came from the document's findings. Getting it now would mean parsing the whole text back, which pulls nlohmann into the benchmark only for a summary line, so I drop it along with the json alias. The text for the bytes-only comparison comes from one streaming pass into a string before the rounds start. The timed rounds then compare streaming into the file against one sink call with those same bytes. Note that the whole measurement now includes the file writes done under the lock, which is what the headless mode does.

For memory, a single reading at the end would show almost nothing, because the blocks are freed as they go. So I track the largest heap_in_use seen while writing. I wrap the file sink so that each piece passed on first records the heap. The pieces arrive when a block reaches its size and at the final flush, so the readings happen when the pending block is about full. That should be close to the peak, though a short spike between sink calls could be missed. The output line's meaning changes from "bytes per record while the document is built" to "most the heap grew per record while the snapshot was written". The parent's message should say so too. My expectation is one participant's JSON, the findings summary and a 64 KiB block, all at most, and the numbers should bear that out. The memory run now also writes the output file, so it has to remove it afterwards, as measure_time does.

The GUI export and the headless destination code switch to the same open, stream under the lock, close sequence. Their callers and the snapshot tests that used snapshot_save, snapshot_write and snapshot_has_findings on a document need updating. Those tests can rebuild a document by collecting the text through a sink and parsing it. snapshot_has_findings should then take the monitor instead of a document.

This benchmark is not a test, but when I run it I should check two things. The transient per record should stay small and not track the snapshot's size. The whole snapshot should cost little more than writing its bytes alone. The unit tests should check that the streamed text parses and matches the fields as before, including non-UTF-8 replacement, and that the sink reports write failures with an error.